A chain whose operator is made from a function! (for example `//`) still hands its whole tail to the slow walker whenever the right operand has to be evaluated, such as a paren or a call. Only operators backed by natives get the decoded path there. Chains like `a // (b + 1)` or `a // f x` are common, so this costs speed for no reason. I want these operators to run on the decoded path with exactly the walker's behaviour: type checks, errors naming the operator, exits, tracing events, and correct handling when the operand rebinds the operator or changes the code. Calls with refinements should also be accepted as right operands.

In run_chain, when the right operand of an infix is `Operand::Kind::evaluated`, the code asks op_call for a native-backed call. If that fails it goes straight to operators_after and the walker takes over. function_operator already handles an operator made from a function!, but only with a plain right operand that is already a Cell. It pushes that cell after the left operand, checks it against the shape's second typeset, and calls the body. So a function! operator with a paren or call on its right never gets the fast path.

I don't want a second copy of function_operator's frame logic. Instead I'll move its body into an always-inlined template, call_function_operator, and give it a callback that pushes the right operand and returns the index after it. The existing noinline function_operator becomes a thin wrapper whose callback pushes the copied cell and returns `at`. A new noinline function_operator_evaluated passes a callback that calls run_operand(f.operand, code, pos). The return type becomes an index, with -1 meaning "not mine, nothing done", because with an evaluated operand the caller only learns where the operand ended after it runs. The wrapper turns that back into a bool.

Running the operand inside the operator's frame matters. The frame is pushed and the left slot checked first, so an error in the operand names the operator, as the walker's fetch does. That ordering brings three hazards. The operand may raise an exit, so I have to return right after push_right if `pending` is set, before any check or call. The operand may rebind the operator's word, which is why the function is kept rooted through collector::Root for the whole call (the comment now says so). And the operand may cause the shape storage to move. So I must not hold a reference to shape_cells(cache)[1] across push_right. I read it again afterwards. I should still check whether `cache` itself stays valid, since it is read again after push_right.

Back in run_chain, both branches now produce `at`. The fallback to operators_after stays only for the case where neither op_call nor the function path takes the operator. The existing test for leaving the decoded path after an evaluated operand covers an end other than the decoded one, including -1, and tracing switched on. It needs one more condition: an operand that edits the code block. Then the decoded steps after it are stale, so I compare memory::buffer(code)->stamp against s.stamp.

Separately, decode_evaluated in the other file starts accepting refined_call steps as right operands. So takes_arguments has to treat StepKind::refined_call like call and read the word through read_word(e.target). Otherwise it would read the wrong holder when deciding whether the call now takes an argument. I should check that refined_call's target really is a word cell there. The store-selector change to decode_store_selectors (a word after an index) is unrelated to this, and I'll leave it alone.

Tests should cover several things. A function! infix with a paren and with a call on the right should give the walker's results. A right-operand type mismatch should raise an error naming the operator. A left-operand mismatch should raise before the operand runs. An exit or return inside the operand should propagate with no stray frame. An operand that redefines the operator word mid-call should still run the old function. An operand that modifies the enclosing block should make the following operators go through the walker. Tracing turned on inside the operand should still give the right return events. A refined call such as `f/ref x` as a right operand should work too.